Several X11-backed AppKit test fixtures each carry a private copy of the same machinery. One part runs the application's event loop, dispatching events, until a condition holds or a deadline passes. The other runs xdotool on a background thread while that loop keeps going. The cursor test and the presenter test each have their own version, and the versions already differ slightly in timeouts and in whether they accept a follow-up condition. Tests that drive real input should share one implementation in the testing support. New tests can then use it directly, and fixes land in one place.

In the cursor fixture, the static `runUntil` pumps `NSApplication::shared()->nextEvent` with 0.02-second waits in the default mode and sends each event. It stops when `done()` holds or five seconds pass. `moveTo` builds an xdotool `mousemove` to the window's geometry plus the point and launches it with `std::async`. It then runs the loop until the future is ready and `xserver.cursor()` satisfies `shows`, and returns the cursor only if xdotool reported success. The presenter fixture repeats the same pattern: a `runUntil` with a seconds parameter, and a `withInput` that waits up to 10 seconds for xdotool and then optionally up to 5 more for a `done` predicate. The duplication is the real problem. Each copy hard-codes its own chrono, future and loop plumbing.

I'll move this into a shared testing header. `runEventLoopUntil` takes a predicate and a timeout, and `xdotoolWhileRunning` takes the arguments and an optional predicate. The predicate is then checked only after xdotool has finished, as `withInput` did. For the cursor test this changes the shape of the wait slightly. The old loop checked the cursor together with the future's readiness. Now the cursor predicate runs after input completes, and it still sets `shown` on each poll. `moveTo` returns `shown` when the helper reports success and nothing otherwise, which narrows the old meaning: no cursor if xdotool failed, and now also none if the wanted cursor never appeared. The remaining edge case is the predicate's timeout. It should stay a few seconds, as before, so a slow server doesn't flake.

Both fixtures then drop `<chrono>` and `<future>`, and the cursor file includes `<optional>` explicitly. The presenter's setup switches to `runEventLoopUntil(..., 5)`. Its input calls map one-to-one onto the new helper. Existing cursor and presenter tests passing unchanged is the check that behaviour is kept.